The pixel readout in the tool bar keeps showing the last coordinates and value after the image window they came from is closed. It should go back to its start text "( 0 , 0 ) " when that window closes. Closing some other image window should leave it unchanged, so the readout never describes a picture that is gone.

Right now TChild::ImageMouseMove writes its readout text straight into mainForm_->Label2. Nothing records which window the text came from. So when a child is destroyed, the form cannot tell whether the label is describing it. I want the main form to own the readout. It gets a showReadout(child, text) method that stores the source child in readoutChild_ and sets the label. In addChild I connect the child's destroyed signal so the label resets only when readoutChild_ equals that child. The pointer is only ever compared, never dereferenced, so it is harmless after the child is gone. Resetting on every close would wrongly clear a readout that belongs to a window still open.

One edge case is shutdown. The image windows are destroyed after the tool bar, so the destructor has to disconnect the children from the form first. Otherwise the lambda would touch Label2 after it is gone. The start text becomes a shared constant used both in buildToolBar and in the reset. A test should move the mouse over one picture, then close a different picture and check the text stays the same. It should then close the readout's own picture and wait for "( 0 , 0 ) " to appear.